Reading a file whole and then appending to it costs a second full copy of the file, since the buffer has no room beyond the file's own bytes. The check on whether text can go in a mapping file should also be reusable without the command support code, with its messages unchanged.

Today boFileBytesGet sizes the string from the file's status plus one byte, reads to the end, then shrinks it to what was read. Capacity is left about the file size, so a caller that appends more than a byte forces a reallocation and a copy of the whole file. I add a `spare` argument, defaulting to 0 so current callers behave as now. It reserves st_size + 1 + spare up front. After the final resize it reserves size + spare again, because a file that grew while being read may have outrun the first reservation. When the file is not regular, nothing is reserved.

sTextProblemGet moves into its own header with its body and its UTF-8 include. This header includes the new one, so files that include this header still see the function. The pair reader moves out too, probably to use it directly. Tests should check that capacity after a read is at least size plus spare, including for a file that grows during the read. They should also check that a call without spare gives the same bytes and reason, and that the three text-problem messages are unchanged.